DNG files written with a JPEG preview always encode that preview at the maximum quality of 100, and nothing lets a caller choose otherwise. This makes the embedded preview larger than a camera-style preview needs to be. Callers should be able to pick the JPEG quality of the DNG preview, and of any image written through the shared Qt writer path, without changing how other previews or formats are written.

At present qtFile builds a QImageWriter over a buffer, hard-codes setQuality(100), and sets the transformation. dngFile converts the preview to RGB888. For DngPreview::Jpeg it calls qtFile(rgb, "jpeg"), so the preview is always written at quality 100. For the other kind it appends raw scanlines, which has no quality setting. The fix is to give qtFile a quality parameter and pass it to setQuality. dngFile then gains a jpegQuality argument that it forwards. It has to pass QImageIOHandler::TransformationNone explicitly to reach the new trailing argument. I could instead add a separate JPEG-only encoder inside dngFile, but qtFile already does the buffer and writer work, so one extra parameter is the smaller change.

The declarations probably need defaults, likely 100, so that existing callers keep their current output. I still need to check the header and every caller. The jpegQuality value only matters in the Jpeg branch. Tests should check that a DNG written at a lower quality still opens the right way up. They should also check that its preview renders at the natural size, larger, a quarter, and an eighth, since an eighth of the sensor is the size a camera's JPEG preview is decoded to.